When a surface is given as an input to a post effect, or to a quad draw, and is then deleted before the render happens, the outcome is not pinned down. It should be reported at render time, naming the method, the input index and the stale ID. The draw should still happen, reading that input slot as empty (all zeros), rather than using freed data or skipping the draw. Both the post-effect render path and the quad-draw path should behave the same way, so scripts see consistent, predictable results.

Today inputs are handed over by ID, through Give for post effects and Draw_GiveInputSurface for Draw_RenderQuad. The deletion in between goes through DrawSurface_Delete. What the render does with an ID that no longer resolves still needs a look in both code paths. The safe contract is to resolve IDs at render time. The lookup would then complain through VoidPointerFromID, and the render method would add its own message naming the input index, then bind nothing to that slot. I prefer this to silently dropping the draw, because a sampler with nothing bound loads zeros, which is easy to assert on. It also means the failed lookup does not stop the draw.

The test should run both families through one loop so that the two paths are held to the same expectations. Each family gets a method name and two callables, give and render, and std::function is the simplest way to hold them, hence the extra include. The quad shader loads tex_1 at texel (0,0), matching what the effect reads. I fill the input surface with ones and the output with 0.5 grey. Reading zeros at a pixel of the output then proves three things at once: the draw happened, it did not use the stale white data, and it did not leave the output untouched.

The messages are compared exactly and in order: first the VoidPointerFromID line, then the method-prefixed line for input index 1 with the ID. That message text keeps its existing wording, spelling included, since scripts and logs may match on it. A fresh surface is created in each iteration, so each family tests its own deleted ID. The messages are checked per iteration, which keeps the lists from mixing.